A line holding many form controls, such as a long preformatted line of thousands of checkboxes, currently gets a real widget for every control on the line, even those far outside the window horizontally. That is slow and wasteful. Only controls the window actually shows should get widgets.

Today visibility is decided per line: when a line is drawn, each control on it gets PlaceWidget(left, top), which calls EnsureWidget and shows it. The existing test OnlyControlsInViewHaveWidgets covers vertical culling. A line is either drawn or not, though, so a very wide line of 20000 checkboxes creates all 20000 widgets, almost all of them off to the side. The fix belongs in PlaceWidget. The line-level logic already works and does not know where each control falls horizontally.

In PlaceWidget I'll intersect the control's rect with an area the host reports. If nothing overlaps, I call SetAside(true) rather than creating the widget, and that also lets go of a widget that has scrolled out of sight. The host gets a new virtual, WidgetArea. Its default is unbounded so other hosts keep their current behaviour. TDocViewer overrides it with the panel's rect. The test builds the wide line and asserts three things: some checkboxes exist, there are fewer than 1000, and each one's geometry intersects the surface rect.